The benchmark source file has drifted from the project's formatting rules. Some lambdas sit on one line where the formatter breaks them so the body goes on its own line. A constructor initialiser list is packed onto a single line. Trailing comments on two adjacent globals use uneven padding. Any run of the formatter over this file therefore rewrites these spots, and that noise turns up in unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The code itself works. The `ThreadWatch` constructor starts `before` from `readThreadCpu()` and spawns `watcher` with a lambda calling `watch()`, all on one line. Inside `Bench`, the `span` lambda turns a pair of time points into seconds. In `measure`, `perFileUs` divides by `runs` and `files` and scales to microseconds. The comments after `curlSeconds` and `bareCpuPerFileUs` are aligned with more spaces than the formatter uses. None of this is wrong, but it is not what the formatter produces, so a run of it rewrites these lines. I want the file to match the formatter's output, so later reviews show only real changes.

I am only reformatting, not reworking anything. The initialiser list goes one member per line with leading commas, and the `watcher` lambda body goes on its own line. Both short lambdas get their body on the line below the capture, in braces. The two trailing comments lose one space of padding. The order of member initialisation stays the same, and so do the lambda captures and arithmetic, so behaviour cannot change. A tidy-up to a comment elsewhere goes along with this, but nothing depends on it. There is no new behaviour to test. The check is that the file builds as before, the benchmark counters such as `startMB` still come out, and running the formatter over the file leaves it unchanged.